The column index constants for the book tables all sit in one flat namespace, so nothing in a name says which table it belongs to. Phrase and heading columns mix together, and one pair needs a disambiguating prefix (kPhraseTreeId next to the heading kTreeId). We want the constants scoped by table, so that each index reads clearly and can't be used against the wrong table. The HTML text document header is also moving to its own subfolder. This benchmark has to keep building and measure the same work as before.

This benchmark file builds a trimmed copy of the phrase table. The slice() loop copies rows while the document path in col::kDokument is at or before the last kept document. BM_SliceLiteralWalk then reads col::kDokument and col::kDokFragment to walk the HTML. Both are phrase-table columns, but the flat col namespace doesn't show that. Elsewhere the heading table has its own kTreeId and kTitel, and the phrase tree id had to be called kPhraseTreeId to avoid a clash. With the columns grouped as col::phrase and col::heading, each call site names its table, and the prefix hack becomes col::phrase::kTreeId.

Here that only means changing the three references to col::phrase::kDokument and col::phrase::kDokFragment. The numeric indices should stay the same, so the comparison against `last` and the fragment walk behave exactly as before. I'm keeping the flat names out instead of leaving aliases, so any leftover use fails to compile rather than quietly surviving. I also need to point the include at desktop/html/htmltextdocuments.h because the header has moved. The other users, including the phrase search, the heading search, the playback engine and the test fill helper, change the same way. I still need to check that no other file uses the old names. No new test is needed for this file. The existing search tests, which fill rows through the new names and check the hits from searchHeadings, should keep passing, but that can't show the indices didn't shift, since the rows are written and read through the same names.